The command-line tool has no way to report its version. Packagers, bug reporters and scripts all need to learn which build is installed. Running `vantorel-cli --version` should print one line giving the program's name and the build's version, then exit successfully. It should work like `--help`: it is honoured even when other arguments are wrong, and whichever of the two comes first wins. It should never be taken from a `--match` pattern or from a folder name given after `--`.

Right now ParseCliOptions first calls asksForHelp. That scans the arguments up to "--" and steps over the value of each option that takes one: one value for --match, --larger, --smaller, --before, --after, --from and --count, two for --between. It returns true on --help or -h, and main then writes CliUsage and exits. Version is the same sort of request, so it belongs in that same scan rather than in a second one. A second scan would have to copy the value-skipping rules, and it couldn't tell which of --help and --version came first. I'll have the scan return the first matching argument, or empty if there is none. That one word then sets either help or version on CliOptions. The version line should be built from VANTOREL_VERSION in BuildConfig.h, so there is only one source for the number. main needs to print CliVersion instead of CliUsage when version is set, and the header needs the new field and declaration.

While I'm in the usage text I'll also list --version there, plus the per-command options that are missing today. The tests should pin down a few things. --version alone parses and sets version but not help. It still wins after a bogus option. "--version --help" gives version and "--help --version" gives help. "hogs -- --version" leaves version unset. "dups --match --version x" keeps "--version" as the pattern. Finally, the exact text CliVersion returns should be checked against the macro.